When a reset of every MCP tunable is asked for, the new "reset_all" audit entry only shows in the settings window that asked for it. Other open MCP panes keep showing a stale list. That includes a window opened after a reset was held until the engine came. Every MCP pane on screen should show the entry once it is written.

Today `resetAll` passes a `.then` follow-up to `withEngine`, and that follow-up reloads the audit list only for the view that clicked. `partsArrived` carries out held actions, and its comment describes that follow-up as the thing that loads the list again. A second window, or one opened while the reset was held, never learns the entry exists. The cause is that the refresh is tied to the asking view and not to the event. So I give the watcher a `resetRecorded` signal, emitted after the entry is appended. Each MCP pane connects to it when it is built, and again on `contextChanged` when the watcher arrives. I guard against connecting twice to the same watcher.

The `.then` becomes empty. The comments in `partsArrived` and the header have to describe the watcher-driven reload instead. Only resets trigger this reload: other watcher decisions still show when a pane comes on screen again. Tests should cover two open panes both getting the reset entry, a window opened after a held reset, and a later non-reset line not appearing until the tab is clicked again.